When the process runs under a tight address-space limit, the heap can use up the last of it. The program should then report "not enough memory" and exit normally. Today it can instead be killed by a signal, because the stack cannot grow while the error is being raised.

Right now main goes straight into holdClosedStandardDescriptors and the rest of startup. Nothing makes sure the main thread's stack has room to grow. Under a ulimit -v style cap, allocations can take the last of the address space. When an allocation then fails, throwing and unwinding std::bad_alloc needs more stack for the unwinder. If that stack page cannot be mapped, the process dies by a signal instead of reaching our "not enough memory" report.

My fix is to grow the stack up front, as the very first thing in main, while address space is still free. A noinline helper allocates a 256 KiB local array, writes one byte every 4096 bytes so each page is actually faulted in, and uses an empty asm with a memory clobber so the compiler cannot drop those writes. That memory stays mapped after the helper returns, so later unwinding can reuse it. I prefer this to setting up an alternate signal stack because the failure is not a signal handler running short of stack; it is ordinary unwinding that needs room. I am assuming 4 KiB pages, and a larger page size only means some touches are redundant. The headroom value is a judgement call. A test should run the binary under a low address-space limit with input big enough to exhaust it, and check that it exits with the memory error message rather than dying by a signal.